Product search pages in two different ways. The picker pages through the paged-rows reader. A separate keyset page call, which steps below the last ID, is used only by the tests and the benchmark. The scan path is therefore never exercised the way the picker actually reads, and two pagings with the same ordering have to be kept in step.

I want one paging, the picker's, to be usable and tested through either path, index or scan. It must keep the same guarantees: pages follow on by ID, and a product added or deleted mid-walk neither repeats nor skips a row. The count must match the whole result.

Today ProductSearch offers SearchProductPage, which returns a ProductPage holding rows and a lastId. It is built by a fetch helper that adds "ID < ?" through an optional belowId threaded into addSource, on both the plain and the gram-index branches. The picker uses none of this. It goes through OpenPages and PagesDefinition(text), and PagesDefinition has no path parameter. The test PagesFollowOnByIdAndCountTheWhole walks SearchProductPage two rows at a time on both paths, then does a small add/delete check against fixed fixture names like ZZ and D4. Its scan helper reads one page of 1000, which would quietly truncate a larger result.

The trouble is that the tested paging and the shipped paging are different code. The index path of the picker gets exercised only indirectly. The scan path of the picker's reader isn't exercised at all, and the benchmark even times the scan through SearchProductPage while timing the index through OpenPages. That is not a like-for-like comparison.

I'd rather not keep the belowId paging alive beside PagedRows. It duplicates ordering and row-shaping logic, including the rule that a product without a price shows as 0.00. So I'll give PagesDefinition and SearchProducts a Path argument defaulting to Best, and drop SearchProductPage, ProductPage, fetch and the belowId plumbing in addSource. countSource then calls addSource without it. The header comment for OpenPages should state the 0.00 rule, since fetch no longer carries it. I still need to confirm that the PagesDefinition row shaping really applies that rule. SearchProducts(text, Path::Scan) replaces the 1000-row page in the test's scan helper, so the reference list is the whole result.

The benchmark follows suit. Both paths open through PagedRows::OpenFirstPage with PagesDefinition(typed, path). Only the index path pauses timing around countRows and reports count_ms. For the scan, the page and the count stay timed together, as before.

The test has to cover real page boundaries, so it inserts 2 * PagedRows::PageSize + 30 "复印纸" products in one admin insert. That gives three pages of matches for "纸". For every typed text, including empty, "b" and a literal "%", it opens PagedRows for each path and checks three things: the count equals the scan's size, walking rows via texts() and ProductPicker::FromTexts reproduces the scan exactly, and CountProducts agrees.

The walk should tolerate a null texts() result and stop at the reader's count. For the mid-walk case, I read the first PageSize rows, then add a product. Its higher ID places it before the walk's position in newest-first order, so it must never appear. I also delete the row at index PageSize + 5, which lies in a page not yet read. Then I continue to the old end. The expected result is the earlier list minus the deleted row, with no trace of the added one. The loop runs once per path on the same database, so the added code is suffixed with int(path) to keep the codes distinct.